The dialog and area-colour commands each carry their own copy of the code that waits for a top-level window by exact title. The copies differ in small ways, such as how the title is converted to wide text and how the search result is reset between polls, so the two commands could disagree about which window a title names. Both commands should find windows the same way, with one implementation to maintain.

In the dialog source, `wait_for_title` sits in the anonymous namespace. It converts the title with `to_wide`, clears `search.found` before each `EnumWindows` pass with `match_title`, and sleeps `kPollMs` until the deadline. The area-colour source has its own `TitleSearch`, `kPollMs`, a `match_visible_title` callback that skips windows for which `IsWindowVisible` is false, and `find_window`, which converts with `MultiByteToWideChar(CP_ACP, ...)` and never resets `found`. That copy works only because it returns as soon as a window is found. I could move everything into a new shared source file. The smaller step is to keep the dialog version, since it already has the helpers. I will lift it out of the anonymous namespace as `wait_for_visible_title`, declare it in a new `window_search_win.h` that both files include, and delete the area-colour copy.

The rename promises visibility, so I need to confirm that `match_title` really rejects hidden windows the way `match_visible_title` did. If it does not, area-colour would change behaviour and could pick a hidden window that shares the title. I also need to check that `to_wide` uses the same code page as `CP_ACP`, or non-ASCII titles may match differently. The new header has to be created, and the build probably needs a look. A test should cover a hidden and a visible window with the same title, a title that never appears (null after the timeout), and an exact match rather than a prefix match, for both commands.